An attested deployment plan can already be checked against the verified release manifest before it runs. A rollback plan has no matching check. We need to refuse a rollback whose target release is not the verified manifest, so that an attested rollback only returns to the release that was attested. The refusal should be a clear message naming both manifest ids.

The attestation header declares `check_plan_release` only for a `DeploymentPlan`. That overload compares the plan's `release_manifest_id` with the verified manifest and returns an `AttestationRefused` message when they differ. A `RollbackPlan` carries `to_release_manifest_id` instead, so nothing checks it today. `run_start` is now starting to use the deployment check under `--attestation-trust-store`, and a rollback path will probably need the same guard. I'll add a second `check_plan_release` overload that takes a `RollbackPlan`. Overloading keeps call sites uniform and matches the existing naming, so I don't need a separately named function. The header needs the rollback contract include.

The implementation accepts when `to_release_manifest_id` equals the verified id. Otherwise it refuses with "rollback plan {id} returns to release manifest {to id}, but the verified manifest is {manifest id}". The test should cover both cases. A rollback targeting the attested manifest must pass. The same rollback checked against a different manifest (v1) must produce exactly that message.